Every cell of the mosaic is drawn in the document's letter colour, so a run cannot carry a picture's colours into the output. Runs should be able to give each character its own colour, to be written to HTML and drawn in PDF and other cairo documents. Cells without a colour should come out exactly as they do now.

Today a Cell, the record a run hands to a CellSink, holds only a font size, the top-left corner of its block in CSS pixels, and the glyph bytes. There is nowhere to put a colour, so every sink draws every character the same way. I'll add a colour field as 0xRRGGBB. It defaults to a sentinel meaning "the document's own colour", so runs and tests that never set it keep today's output. I'm making every negative value mean that, not just -1, so a sink checks one sign test and no negative value reaches the hex formatting.

Beyond the struct, DocumentWriter::WriteCell needs a colour argument that writes the colour after the font size, in lower-case six-digit hex. The long-glyph path needs the same argument. The cairo sink must split its glyph batches when the colour changes and set the source colour on flush. A test should pin the exact hex text, including leading zeros, check that an over-long glyph still gets its colour, and check that the sentinel writes no colour at all.